The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, include groups are split by blank lines, and wrapping points differ from file to file. I want a single formatting style applied throughout, so that later changes show only real edits and not style churn.

In this test database helper, `BancoTeste`'s constructor splits its `mPasta.isValid()` / `QFile::copy` condition over two lines even though it fits on one. `caminho()` is written as a one-line body, and a blank line separates the Qt include from the standard-library include. Other sources have the same patterns: one-line bodies such as `DefinePastaPrograma` and `MostraAviso`, trailing comments padded to different columns, and long calls wrapped in different places. The style rules have drifted, or were never applied the same way everywhere.

I would rather run the formatter over every source than hand-fix the files I happen to touch. That way the result is reproducible, and later runs leave the tree unchanged. For this file, that means expanding `caminho()` into a braced body, joining the condition, and merging the include block.

Nothing changes in behaviour. The copy of `CM_MODELO_BANCO`, the permission setting and the thrown message all stay exactly as they are. The existing tests that build on `BancoTeste` should keep passing unchanged, and running the formatter again should report no differences.